Two parameterized provider tests, SetModeIsCaseSensitiveAndValidated and SetConfigOptionChecksInOrder, each carry the same hand-written loop over a table of bad requests. For each request the loop calls the setter, asserts that the call fails, and compares the error message with the expected text. The copy makes the tests longer and lets the two checks drift apart. I want each test to say only which call it exercises and which cases it expects to fail, while checking the same things as today.

Right now each test builds a local `cases` array of structs with `request` and `want_error`. It then loops over that array. For each entry it calls `modes.SetSessionMode(ctx, c.request)` or `config.SetSessionConfigOption(ctx, c.request)`, asserts with ASSERT_FALSE that the result is an error, streams `want_error` into the failure message, and compares `error().Message()` with `want_error` using EXPECT_EQ. Only the call is different between the two loops. The request types are also different, but the shape of each case struct is the same.

I plan to add a small function template next to the tests. It takes any container of cases and any callable that maps a request to a result. It runs the same assert-then-compare steps on each case, and each test passes a lambda that wraps its own setter. Making it a template rather than taking a fixed request type lets both request types use it without an extra layer. It relies only on the case fields being named `request` and `want_error`, which both tables already use.

A callable fits better than a pointer to a member function, because the lambda can capture `ctx` and the provider by reference and leave overload issues alone. One subtlety: ASSERT_FALSE inside the helper returns only from the helper, not from the calling test. A failed case therefore stops the loop, but the test body goes on to its later checks. Those later checks read state again and compare what they find, so running them on is harmless. The expected messages, the case order and what each test checks stay the same. Apart from that, the only difference is where the loop lives.